The analyzer still reports every signed integer wider than 64 bits (int128, int256, plain int) as an UNSUPPORTED_WIDE_SIGNED_INT hole. It does this for state variables, function signatures and locals, and the lowering and emit stages treat such types as untranslatable too. The translator can now handle these types, so these holes are false alarms. They lower the reported coverage percentages, push contracts toward the ai-assisted mode, and tell users to rewrite with int64 for no reason. Wide signed integers should be translated like other integer types and should no longer be reported as holes.

Right now the analysis raises a Hole-level UNSUPPORTED_WIDE_SIGNED_INT in three places. analyzeVariableDecl raises it for state variables, using the suggestion text kSuggestWideSignedState. analyzeFunction raises it for each parameter and return parameter, and a NodeKind::VariableDeclaration case raises it for locals, both using kSuggestWideSignedCode. All three go through detectWideSignedType. That function checks the type name node's text first and then the TypeString. The actual text matching happens in scanWideSigned: a word "int" counts as int256, and a word "intN" counts when N is 65 or more. The signature and local cases also set has_hole, which marks the function as not clean. That feeds the percentages and the mode choice.

The problem is that the rest of the pipeline now handles wide signed integers. The emitter treats IsWideSigned like U256 in comparisons. It produces type(int).min and max through wideSignedConstant, and it no longer refuses arithmetic on int wider than 64. So the analyzer's warning that "I256 not yet in solrt" and "quarn never silently truncates" is out of date. Keeping the hole would report gaps that do not exist and lower every contract that uses int256.

I could keep the detection and downgrade it to a Warn or Info. But nothing about these types needs the user's attention anymore, so a note would only add noise. Unlike UNCHECKED_BLOCK, which gets a warning because it maps to wrap-around operations, there is no change in meaning to point out here. Removing the rule entirely is cleaner. Once the rule is gone, detectWideSignedType, scanWideSigned, the WideSignedHit struct, the header declaration and both suggestion constants have no callers left, so they all go. The VariableDeclaration case in the body walk only existed for this check, so it falls back to the default branch. Dropping it changes nothing for other nodes, because the default branch just breaks.

The same rule also lives in lowering. lowerStateVar records a contract-level hole when the type ContainsWideSigned. lowerFunction replaces the whole body with a hole when any parameter or return is wide signed. Both need to go too, otherwise the Gno output still carries holes that the report no longer lists. After the change, a function with an int256 signature lowers its body normally. kWideSigned in that file then becomes unused. I should check whether ContainsWideSigned still has other callers. The emitter's direct unsupported("UNSUPPORTED_WIDE_SIGNED_INT", ...) calls for type(int) and for arithmetic are being replaced as part of the same work. I should also search for any remaining emission of that code, so that no path still produces it.

On edge cases: a function that has a Yul block and also an int256 parameter must still be a hole, now only through UNSUPPORTED_YUL. The has_hole bookkeeping for other rules is untouched. Mappings whose wide signed type only showed up through the type string used to make an otherwise clean contract score 0 and fall into the ai-assisted mode. Now they should score as clean.

For tests, the exact-list test on holes.sol should drop the four wide signed findings: signedTotal, debts, the signature of shift, and the local in local. The comment above the list should record that these are deliberately not reported. The PercentagesAndModes case that depended on a wide signed mapping needs its expected percentage and mode changed, or needs to be replaced. Lowering and emit tests should check that int256 state, signatures and arithmetic translate without holes.